The firmware backup and verify commands never say whether the camera's flash holds an FX3 boot image the chip can actually start. A camera can run fine from RAM while its flash would leave it stuck in the USB boot loader after a reset. Both commands should check the image held in the flash and report whether it is valid. When it is not, they should name the problem and point to "camera recover".

Fx3BootImage::check already validates a file: the signature, the sections, the entry point and the wrapping word-sum checksum. It also reports TrailingBytes when anything follows the checksum. That last rule is right for a file but wrong for flash. A firmware area read back from the chip is padded past the image, and the chip reads no further than the checksum. So I want a checkFlash(area) that applies the same rules, passes the area's own size as the limit, and treats TrailingBytes as no problem. I also want to record imageBytes, meaning the length up to and including the checksum, so the message can state the real image size rather than the area size.

The header gets the new declaration and the imageBytes field, set in check right after the checksum is consumed. Callers in the CLI probably need a fallback. If a short read of the area fails the check, they reread the whole area up to FirmwareLimit before judging it. Tests should pin down three things. An identical verify reports a valid image with its byte count. A force-written image with a corrupted checksum still verifies as identical but warns that it is not a valid image. The write-fw refusal for a bad checksum names both checksums.